The trade window does far more than run a market. It decides for itself which "Normal Goods Prices" window to open and opens it. It builds its lists through general form helpers that know the trade columns, fills them item by item with data stuffed into item roles, and tells the session about holdings changes after every purchase, sale and scrap. Formatting, sizing and row data for trade lists are spread between the shared helpers and this form. I want each piece to own its own job, with the trade window looking and behaving exactly as it does now.

Today TradeForm reaches into three other areas. The prices button's slot checks kind_ and opens either NormalGoodsPricesForm or BlackNormalGoodsPrices on the parent widget. The list frames come from the free tradeList() and listFont() helpers in form_parts, and the heading text comes from qtext(tradeRow(...)). The local fillList() clears a QListWidget and adds rows. fillInventory creates QListWidgetItems by hand and stores each good in Qt::UserRole, and the double-click handler reads that role back. After afterPurchase, afterSale and a successful scrap it calls session_.holdingsChanged() itself. There is also a static TradeForm::open() that checks inProgress() and uses windowOnce.

The cause is plain: TradeList is a thin QListWidget subclass, so everything a trade list needs has ended up around it. form_parts carries the column widths, the width and height arithmetic and marketTitle, even though none of these are generic form parts. My plan is to move them into TradeList. It gets a constructor taking the object name, visible rows and most rows, with the sizing logic unchanged. It also gets static rowText() and listFont() helpers, setRows() to fill from row data, and good(row) to read a row's good back. TradeForm then creates lists with new TradeList(...), fills them with setRows, and finds the current inventory row by walking count() and comparing good(row). It no longer stores or reads item data. moneyText, groupedText and marketTitle leave form_parts. marketTitle probably now yields a plain string, so I wrap it in qtext when setting the title.

For the prices button, I could keep the kind_ branch and just move includes. But the choice of which window to open belongs to whoever owns the windows, so the form emits a pricesAsked signal and the main window, which now includes blackNormalGoodsPrices.h, connects it and picks the window. For the same reason the static open() goes away. The window's owner should create it once and call openMarket, and I need to check that the main window does so, including the old guard that only opened the market while a game is in progress.

Dropping the three holdingsChanged() calls is the risky part. The status panel and anything else that watches holdings must still update after a purchase, a sale or a scrap. I will make sure that notice now comes from wherever the deal is actually applied, probably the session or the deal forms, so the trade window no longer has to remember it. A scrap that is declined must not notify, just as before. market() now returns a MarketView rather than a Market; forSaleRows, wantedRows, inventoryRows and buysGood need to accept it.

Edge cases: when no inventory row matches the requested good, the current item stays unset, and orFirst with a non-empty list still falls back to row 0. If more than one row carried the same good, the loop would select the last match, not the first, which the old loop also did. The heading trims the padding off the last column, so the column caption must still line up with the data rows built by the same rowText.

Tests should pin down several things. The heading text should equal the trimmed rowText of the captions. setRows should preserve order, and good(row) should return the stored good. After a sale, the sold good's row should be reselected. When that good is gone, the first row should be selected. A pricesAsked signal should open the right window for a trading post and for a black market. Holdings watchers should still fire exactly once per completed purchase, sale or scrap.